Case-insensitive row lookup in TSortGrid (FindRow with ignoreCase) makes a lowercased copy of every cell it checks, even though most cells are digits or punctuation and have nothing to fold. On large grids this wastes allocations and time. The lookup should match exactly as it does now, folding only A–Z, without copying each cell.

Right now FindRow, when ignoreCase is set, calls FoldAscii(cell) for every row from index 1 onward and compares the result against wanted. FoldAscii assigns the text to a new QString and then writes through non-const iteration, which detaches the implicitly shared data. So every cell gets a fresh buffer whether or not it has any uppercase letters. A scan over many rows therefore costs one allocation per row. The fix is to compare the cell against the already folded needle in place, character by character, folding each cell character on the fly. That needs no copy at all and can exit early on a size mismatch.

I'll split out a per-character FoldAscii(QChar) so the string fold and the comparison use the same A–Z rule. The string FoldAscii is probably still used elsewhere, so I'll make it return the input unchanged, shared and not copied, when nothing needs folding. Folding stays ASCII only, so non-Latin letters compare exactly, as before. Tests should check mixed-case hits, that a cell differing only in a non-ASCII letter's case does not match, that cells of a different length are rejected, that row 0 is never returned, and that the result is -1 when no row matches.